The setup window shows a "Run It" button when the installation medium carries the tour program, but clicking it should actually start that program from the medium, with its working folder set to the medium's folder, and then close the setup window. Users who choose to take the tour expect it to launch and the installer to get out of the way.

Today SetupWindow, given a package, the medium folder and prompts, exposes run_button() with the text "Run It" when the tour sits beside the installer. The existing test only checks that the button exists and carries that label. What clicking it should do is the missing piece: it needs to launch the tour file (Lighthouse.exe on the medium) as a detached process whose working directory is the medium folder, and then hide the window. I'd start it detached rather than waiting on it, because the installer window is meant to close while the tour keeps running. Setting the working directory explicitly matters because the tour probably looks for its data relative to where it lives, not to wherever the installer was started.

For the test I can stand in a small shell script for the tour, named like the real file and marked owner-executable, which writes pwd into a file called started. After show() and click(), the window must no longer be visible. Because the child runs asynchronously, I poll for a non-empty started file, sleeping briefly between tries, and then require that it exists and holds exactly the medium path plus a newline. That pins down both that the launch happened and that it ran in the right folder. This needs unistd.h for usleep.